Today the receiving side takes any frame body up to the global 16 MiB message limit from every connection. Memory does follow the bytes that actually arrive, but many peers each sending a large frame still push the process toward tens of connections times 16 MiB. The server needs two controls. One is a smaller per-receiver cap on the message size, checked against the announced length before any body is read. The other is a shared limit on the bytes all connections are receiving at once: a frame that would exceed it closes its connection. Plain receive must behave as before.

Right now `Channel::Receive` reads the 4-byte header with `ReadExact`. It rejects any size below `kMinBody` or above `kMaxBody`, which is nonce plus tag plus `kMaxMessageSize`. It then grows the body string in `kReadChunk` steps of 64 KiB, filling each step with `ReadExact` under one deadline computed from `timeout_`. That keeps a single liar from getting 16 MiB allocated up front. Nothing, though, stops many honest-looking senders from each streaming close to 16 MiB. The server has no way to say "requests are small" or "all requests together may use this much".

I am adding a second `Receive` overload that takes a `ReceiveLimits` with `max_message`, a `deadline` and an optional `ByteBudget*`. The old overload just forwards `kMaxMessageSize`, `Clock::now() + timeout_` and a null budget, so its accepted sizes stay the same. The size check becomes `kMinBody + std::min(limits.max_message, kMaxMessageSize)`, so a caller can only narrow the bound, never widen it. Taking a deadline rather than a duration lets the server count from when the connection was accepted, not from when `Receive` is entered.

For the shared count I could take the whole announced size from the budget right after the header. That would let a peer reserve bytes it never sends, which is exactly the claim we don't want to honour. Instead I read with a new `ReadSome` into a stack buffer and append what arrives. I take exactly `got` bytes from the budget before keeping them. That needs a per-read primitive, because `ReadExact` only reports all-or-nothing. I am cutting the chunk to 16 KiB since it now lives on the connection thread's stack. The thread stack size set where those threads start is probably fine, but it still needs a look.

`ByteBudget::Take` is a relaxed compare-exchange loop. Its test, `bytes > limit_ || used > limit_ - bytes`, avoids overflowing `used + bytes`, and it takes nothing when the bytes do not fit. A local `BudgetHold` records what this frame took and gives it back in its destructor. The bytes therefore return whether the frame opens, fails authentication, times out or hits the budget. The string's capacity can exceed what was counted, so the budget tracks received bytes rather than exact allocation, which is close enough. A zero return from `ReadSome` keeps the old "closed before completing" message. A timeout mid-body now raises whatever `ReadSome` throws instead of that message, while the header read still returns false as before. Spending the budget throws with its own line so the server log says why the connection closed.

Tests should cover the following. An announced size one byte over `max_message` throws before any body byte is consumed, and exactly `max_message` is accepted. A budget smaller than the frame makes `Receive` throw the budget message and leaves `used()` at zero. After a successful receive `used()` is back to zero. `Take` of exactly the remaining room succeeds, and `Take` of a value near `SIZE_MAX` fails without wrapping. The one-argument `Receive` still accepts a 16 MiB message. A body that arrives in small pieces is reassembled correctly.